The column cross-section drawing needs the same size dimensions that beam sections already get: depth to the right and width below. It also needs to know whether it is drawing inside the combined beam-and-column drawing. Both pieces of logic are private to the beam elevation/section file today. Column drawing code should be able to use them without copying them, so the two kinds of drawing stay consistent.

Two helpers in this file's anonymous namespace are wanted elsewhere. The first is `InCombinedDrawing`, true when both `BeamCount` and `ColumnCount` are non-zero. The second is the body of `SectionSizeDims`. That function converts the section's width and depth to drawing units with `1000.0 / SectionScale`. It then writes a vertical dimension at `SectionDepthDimOffset` right of the section and a horizontal one at `SectionWidthDimOffset` below it, each labelled by `GeneralNumber` of the length times the scale. The new column cross-section pass needs both helpers. Copying them would let the beam and column drawings drift apart.

So I move the combined-drawing test into the DrawingData header as an inline function, where it is documented alongside the counts it reads. I pull the dimension-writing into a shared `RectangleSizeDims` that takes a plain width and depth plus the two offsets, so it does not depend on `BeamCutSection`. A beam-specific signature would not fit column sections, and they may need their own offsets. The beam `SectionSizeDims` becomes a thin wrapper, and this file includes the new SectionSizeDims header. The counter must still advance by two, and the labels must match the old ones exactly. A test should pin the beam section dimension output, layers and counters before and after.